When a turn ends, say with a match or a miss, the game only reports it on the status line. A screen reader that follows the keyboard focus on the card board may not voice it promptly, so a blind player can miss what the turn did. The focused card that ended the turn should carry that result and be read right away. It should stop carrying it once the focus moves on.

Tearing down the game window should also leave nothing able to reach the board's accessibility helper through its tags or event filter once it is gone.

Today Announce stores the line in announcement_ and tells the status widget's interface NameChanged. The card interfaces answer only the Name text. Many screen readers voice only changes on the focused object, so the result can pass unspoken. I want the card under the frame to hold the line as its Description and to send DescriptionChanged. It must not keep holding it. So I remember which rank was focused when Announce ran (toldRank_). DescriptionOf returns announcement_ only when the rank is that one and FocusRank still agrees. Sync clears toldRank_ whenever the focus changes, so a stale line never clings to a card. I considered having every card echo the last line, but that gets read again on each move. The test should press to end a turn, see the second card's Description equal the status name, then move Right and find that card and the next one both empty. The disabled-press check should compare against the current CardsUp count, not a fixed 1.

The helper is parented to Picture1, so Form2 deletes it explicitly, after PlayFilter, before the widgets go. Its destructor then removes the event filter and clears the BoardTag and StatusTag properties. Status can die on its own, so status_ becomes a QPointer that is checked before use.